`pelmo-tool publish check` is meant to tell a publisher whether clients will accept a release. Today it fetches and verifies the manifest with its own code instead of the client's, so the two can disagree about the same signed manifest. It also fetches each package and prints its SHA-256 without comparing it to the hash the manifest gives, so a mismatch that a client would hit passes the check. The check should run the manifest step exactly as a client does, treating a `-p` key as the client's trust anchor, and should fail when a package's hash differs from the manifest's.

Right now `RunPublishCheck` does its own manifest handling. It pulls the manifest into memory with `FetchToMemory`, tries to fetch the `.minisig` file beside it, and, when a public key file is given, calls `VerifyManifestSignature` from the tools' release-signing code. That helper loads the key file and calls `trust::VerifySignature`. After that it fills `state.installedVersion` and `state.latestVersion` by hand and calls `ReadManifest`. None of this is the client's path. It answers "does this signature verify", not "would a client that ships this key take this manifest". If the client's rules for fetching, signature lookup or refusal ever differ from this copy, the check passes releases that clients refuse, or fails ones they take.

I want the check to use the client's own step. I'll build a `ManifestSettings` whose `readInstalledVersion` returns the `--installed` value and whose `readManifestAddress` returns the address on the command line. With `-p` I'll load the key into a `TrustAnchor` through `trust::LoadPublicKeyFile`, mark it present and usable, and hand it to `RequireTrustAnchor` the way a client with a shipped key would. Then `FetchManifest` does the fetching, verifying and reading, and its refusal reason goes out as "manifest: refused: ...". If the key file can't be read, I fail with the file name and the loader's reason rather than going on unverified. I'm not fixing the old code to match the client, because two copies would drift apart again. Once the tools no longer need `VerifyManifestSignature`, it comes out of the release-signing source and header, and the header comment narrows to signing only. `FetchManifest` probably sets the state's installed and latest versions itself. I still need to confirm that, since the count printed afterwards depends on `state.versions`.

The report should still say whether the manifest was signed when no key is given. After acceptance with a usable anchor, I'll print the key id via `trust::KeyIdText`. Without one, I'll make one more fetch of the address plus `trust::SIGNATURE_SUFFIX`, capped at `trust::MAX_SIGNATURE_FILE_BYTES`, only to say "signed (not verified)" or "not signed". That means using the shared constants in place of the literal ".minisig" and the 64 KiB limit.

For packages, `CheckPackage` already computes the SHA-256 of the downloaded cabinet. I'll compare it against `entry.sha256` and fail with both values if they differ. Hex may be written in either case, so the comparison ignores case. I'll cast through unsigned char before `std::tolower` and compare lengths first, which means `<algorithm>` and `<cctype>`. When the manifest gives no hash there is nothing to compare, and the output says so rather than implying a match.

The signed-tree test changes its expectations. Success now prints "signature verified with key". A forged signature fails with "check: FAILED: manifest: refused: manifest signature refused", which is the client's refusal wording coming through `FetchManifest`; I should confirm that wording on the client side. The whole-run test moves to a key made by minisign, published with `--sign`, and the public key placed in the client folder so the upgrader trusts it. It is also worth adding a check-level test where one package's bytes no longer match the manifest's hash. That test should confirm the failure names the package and both hashes, and that a manifest hash in upper case still passes.